When a vector of floats is molded, each element is written the way form writes it, rounded rather than exact. As a result the molded text does not load back as the same elements. Molded float elements should round-trip the way molded float! values do: 32-bit elements read back as the same single, and 64-bit elements as the same double. Form output should stay as it is.

In write_elements, the TYPE_FLOAT case formats every element with float_::form_float, whether it is molding or forming. It passes Mode::vector_float32 for width 4 and Mode::float_ otherwise. That rounding suits form, but mold is supposed to produce text that loads back exactly. So I branch on mold. For mold I use dtoa::form_float, the shortest round-trip path that float! mold presumably relies on. The form path I leave untouched. The shortest digits of a 32-bit element's double widening are wrong, though: 0.1f widened gives a long tail. I therefore need a precision that means "shortest digits for a single". I'm adding dtoa::shortest_single (-1), which float_to_digits handles by calling to_chars on float(magnitude). Doing it this way keeps the digit and position logic shared, rather than writing a separate float printer. For width 8 I pass precision 0. I also need to check that form_float's third argument gives the mold-style zero form as intended.

Tests should pin down three things. First, 0.1f must come out as the single digit "1". Second, 16777216 must keep all eight digits with position 8. Third, the smallest normal single, -1.17549435e-38f, must keep its sign and give "11754944" at position -37.